Creating an instance database misjudges things it cannot see. When the existence query cannot run or leaves no answer, it reports that existence could not be determined but then treats the database, or the hosting edition's additions, as already there, so setup goes on as if everything were ready. A database log left by an earlier run can also make a failed creation look clean. Runs for instances whose logs share a directory write files with fixed names and can clobber each other or trip over what a killed run left. Setup should only move on when it has a real answer.

Today `IsExistDBOrvell` and `IsExistHWLDBOrvell` return an int, and an unreadable answer comes back as 1 after `IC_MSG_EXISTENCE_UNKNOWN` is shown. `DBCreateSingle` takes that as "exists" and reports `IC_MSG_DATABASE_EXISTS`. `AddHostingTables` returns true without making anything. The question that could not be answered ends up settled in the most convenient direction. I am moving to a three-valued answer from `database::AskDatabase` and `database::AskHostingTables`: present, absent or unknown. Absent is now only the result of an answer that was actually read. A query that failed, or a listing that reports a processor error, counts as unknown. Every caller has to handle all three cases.

In `DBCreateSingle`, unknown becomes its own branch. It neither creates a database over whatever may already be there nor claims one exists, and it clears `checkHosting` so the additions are not attempted on top of it. The Oracle path does not change. `AddHostingTables` carries on only when the answer is absent, and returns `existence == kPresent` otherwise, so unknown now counts as a failure. The later check in `CreateDB` has to require present, not just non-zero.

The log problem sits in `CreateDB`. It computes the log path after the script runs and scans whatever file is at that path. If the run wrote nothing, an old clean log passes. So I compute the path first and back it up and remove it with `ICCreateBackup` and `SysRemove` before running, which is what `AddHostingTables` already does for its own log. The fixed file names in the log directory also need serialising. `DBCreateSingle` holds a `DirectoryTurn` on `VXLogPath`, restores `info` and fails if it cannot get it, and then clears out what a killed run left. The client-command and hosting-script writers elsewhere take their own turns on their directories.

The tests should pin down several things. An instance user the system does not know still produces both errors, but the database must no longer be treated as ready, so that test's expected result changes. A stale clean log must not let a failed run pass. Concurrent runs, for example forked children that share a log directory, must each complete, and no processes should be left behind. Planted leftovers under the fixed names must be dealt with before a run starts, and a check run must leave the log directory as it found it.